NC number output can't yet be asked to keep all of the requested decimals. Some output needs a fixed number of decimals, such as "110.000" or "6.000", while the usual NC style keeps its decimal point. Callers need a way to ask for the padded form.

Today FormatNcNumber(value, decimals) rounds to the given number of decimals and keeps the decimal point, which the KeepsDecimalPoint test pins. I want the caller to be able to ask for the padded form through an extra boolean argument. It should default to the old behaviour so existing callers probably need no change, though I still need to check them. I prefer a flag on the same function over a second formatter because the rounding, the sign handling and the trailing point must behave the same in both modes, and one code path keeps them from drifting apart.

The edge cases are what the test must pin down. A negative value that rounds to zero must print without a minus sign: -0.0001 at 3 decimals gives "0.000", and -0.04 at 1 decimal gives "0.0". With zero decimals the point still stays, so 10 gives "10." and -3 gives "-3.". Ordinary values pad out fully: -1.25 at 3 decimals gives "-1.250", and 0.5 at 1 decimal stays "0.5".